The Ascendant entry in the computed body table copies the first house cusp and not the Ascendant. In Morinus and Meridian houses the 1st cusp is a different point, so those charts list a wrong Ascendant position. The body table should always show the true Ascendant.

Right now ComputeEphemeris fills PlanetLong[kAscendantBody] from chart.Cusps[4]. I take that slot to be the 1st house cusp. For most house systems that equals chart.Ascendant, so nobody notices. Morinus and Meridian define the 1st cusp differently, though, and there the body table reports the cusp under the Ascendant's name. The MC body already reads chart.MC directly, and Part of Fortune already uses chart.Ascendant. So the Ascendant body should also read chart.Ascendant, which keeps the three consistent. The other way would be to special-case those two house systems, but that is more fragile and gives nothing extra. I'll add a comment explaining why the cusp is not used. Any other code that treats the Ascendant body as identical to Cusps[4] probably needs a look.

The existing DerivedPointsAreReduced test currently asserts the old behaviour: it sets Cusps[4] to 21.5 and expects that value. I'll keep the two values different, Ascendant 20.0 and cusp 21.5, and expect 20.0 instead, with the comment updated to mention Morinus and Meridian. That way the test fails if the cusp is ever copied again.